The fuzz harness only checks that a run ends with status 0, 2 or 3. It never checks that the log agrees with that status. We want the harness to fail whenever the log's successful-completion line and a zero exit status disagree, since such a mismatch misleads users.

Today the fuzz target calls kormal::run_job_with_status and aborts only on a status other than 0, 2 or 3. A run that ends with status 0 but writes no completion line to its log would pass. So would a failed run whose log still claims success. I want to tie the two together. After the run, I read "wyn/" + name + ".sld" through InputFile and look for "OBLICZENIA ZAKONCZONO POPRAWNIE" on any line. Then I abort if finding that line does not match status == 0.

One edge case matters. A failing run may never create the log at all, for example when an input is rejected early. So I only check when the log exists or when the status is 0. A successful run with no log then counts as a mismatch, and a failure with no log is left alone. InputFile reports a missing file through exists() without throwing, and next_line simply yields nothing. This only fires for inputs that pass small_enough.